Building the id lookup tables for large IFC models is slow. Filling a table of tens of millions of slots with a sentinel value runs on one core, and every fresh page is faulted in serially. Large initial fills should use all cores so that loading big models finishes sooner.

Today IdMap::fill calls table_.assign(cap_, ...) and IdMap::build calls direct_.assign(span, kNoEntity). Each is one single-threaded pass over a possibly huge array. Most of that time is probably page faults on freshly mapped memory, and those are taken one after another. I want a small helper next to parallel_for that sets an array to n copies of a value. Below two parts of 1<<20 elements it just calls assign. Above that it clears the array, resizes with a zero T{}, and then has parallel_for over usable_cores() fill disjoint parts. The comment on that resize says zero values are not written, so the fresh pages stay untouched until the worker threads write them. That depends on FlatArray's resize behaviour, which I still need to check.

I prefer this to calling assign first and parallelising something else, because the first touch is exactly the cost I want to spread. The last part is clamped with std::min(n, ...). A test should check that every element equals the value for n just below and just above the threshold, and for n that is not a multiple of the part size.